The Liang-Barsky clip helper `ClipParameters` is declared in the direct raster header and defined in its source file. Other rendering code needs the same segment clipping without pulling in the raster class. Give the helper a shared home so every renderer uses one implementation.

Today `ClipParameters` sits in the `orvanta` namespace of the `DirectRaster` source and header, outside the anonymous namespace. It takes a segment from (x0, y0) to (x1, y1) and a box given as left, top, right and bottom, and computes t0 and t1 starting from 0 and 1. For each of the four edges it forms p and q. When p is zero it rejects the segment if q is negative and otherwise skips that edge. When p is nonzero it narrows t0 or t1 and rejects the segment once they cross. Because it is only reachable through the `DirectRaster` header, any other renderer that wants to clip has to include the raster header or keep its own copy.

I am moving the function unchanged into its own clipping unit, `render/Clipping.h`, with a matching source file, and having the raster header include it. I am not moving it into the anonymous namespace, because it has to stay visible to other code. Existing callers keep compiling through the include, and the build probably needs the new source file added. A test should check that the behaviour is unchanged: a segment fully inside keeps t0 = 0 and t1 = 1, a segment parallel to an edge and outside is rejected, a segment that crosses the box gets the correct trimmed parameters, and a segment that misses the box returns false.